Several places in the suite each carry their own small helper that strips a path down to the name after the last forward or back slash. Some are private functions and some are inline expressions. I want one shared utility used everywhere instead, so the behaviour stays consistent and the copies stop multiplying.

In this file the anonymous namespace holds a BaseName helper. It uses find_last_of("/\\") and returns either everything after that position or the whole string. FindProcessId uses it to decide whether the argument contains a directory, by comparing the base name with the input. FindProgramProcessId uses it to get the bare executable name. The same logic turns up as FileNamePart in the XML manager and inline in BaseNameNoExt and PlainStoredName. The existing ExtractFileName can't stand in for it, because it only looks for '/', and backslash-separated paths would then stop counting as having a directory.

So I am adding a string_view utility next to ExtractFileName that splits on either separator. I'll declare it in u3Utils.h, include that header here, and delete the local helper. Then I'll switch the other call sites over. The behaviour must stay identical. A trailing slash still gives an empty name, which FindProgramProcessId treats as "return 0". A string with no separator comes back unchanged. A test should pin down mixed separators, a trailing separator, a bare name, and an empty input.